The type that carries one response from the host to the embedded web view is named so generically that it reads like a general-purpose web response. That is easy to confuse with the other response types in the code, such as the media response it is built from. I want the type's name to say plainly that it is the shape handed to the web view. Its fields and the behaviour of the functions that produce or consume it must stay exactly as they are. The page-serving and header-block tests should keep passing, unchanged apart from the name.

Today a plain struct named WebResponse holds a status defaulting to 200, a list of header name/value pairs, and a body string. The header comments describe it as "one response as the host hands it to the web view." It is returned by answer_webview2_page_request, status_only and web_response_from, which converts a MediaResponse. It is taken by web_response_header_block and by the host's respond method, which builds the memory stream for the resource-requested event. The trouble is only the name. Next to MediaResponse, a bare WebResponse gives no hint of which side of the boundary it belongs to. I'm renaming it WebViewResponse so the name matches the comment.

I'm doing a pure rename, with no alias kept for the old name and no change to layout or defaults. I'm not bundling in renames of web_response_from or web_response_header_block, even though they share the old stem. Those names still read sensibly, and changing them would widen the edit for little gain. It is a one-step change because every use is in the declaration file, its implementation, the host and this test. I still need to search the project for any other mention of WebResponse, since any I miss will fail to compile.

Every aggregate initialisation has to follow the new name: the brace construction in status_only, the 200 response with Content-Type, Content-Security-Policy and Cache-Control headers, and the move-constructed one in web_response_from. Because the field order is the same, those initialisers keep their meaning. In the test file only the type names change: the header() helper's parameter, the page and script locals, the loop variable in the case table, and the 206 response built for the header-block test. The assertions stay the same, and they already cover the behaviour. Status, body, content type, the policy text, empty bodies on 404 and 403, and header-block filtering must all come out exactly as before.